On Windows, opening a file with the program registered for its type goes wrong. Paths containing blanks, "&", "^" or parentheses are not passed intact to cmd's "start". The file should open whatever legal name it has. When cmd would alter the path anyway, nothing should run.

Today the header offers only windows_command_line. It always quotes the program, and quotes an argument that is empty or holds a blank or tab. Inside, it escapes backslashes and quotes so that a child process splitting its command line gets the same arguments back. That scheme fits a normal child, but not cmd. cmd ignores backslash escapes. It reads "&", "^" and parentheses as operators unless they are inside quotes. It expands "%NAME%" even inside quotes. So I am replacing it with cmd_start_command_line, which builds cmd /C start "" "PATH". The empty pair of quotes is the window title that start would otherwise take from the quoted path. The path always stands in quotes, so the operator characters and blanks are taken literally.

I won't try to escape the expansions, because caret escaping does not help inside quotes. Instead the function returns nothing for a "%NAME%" pattern. It does the same for "!NAME!", since I cannot know whether the user has turned on delayed expansion. A path with a quote or a control character is rejected too, as no Windows path can hold one. The return type becomes std::optional, so <optional> replaces <vector>. The source file, its callers and its tests still need a look so they move to the new function. Tests should pin the exact string for paths with blanks, "&", "^" and parentheses, and nothing for each rejected form.